The GStreamer plugin elements, the mosaic filter and the detect element, still build their I420 frame views from the old host-side view types in the fmhost namespace, with per-plane arrays indexed 0 to 2. The core library's view types in facemosaic, with separately named Y, U and V pointers and strides, are what the renderer and tracker work with. The plugin should describe frames with those core types directly. Then the plugin and the core share one view definition, and a plane is named for what it is rather than by a bare index.

Today ShownPart in the mosaic filter fills an fmhost::I420MutableView. It takes width and height from the frame and narrows them to an even-edged crop when a crop meta is present. Then it loops p from 0 to 2, storing each plane's stride and a pointer offset by top and left, shifted right by one for the chroma planes. Failed and TransformFrameIp also name the fmhost type. The view then goes to s.renderer.Render along with the faces. Detect in the other element fills an fmhost::I420View with uncropped planes the same way. Both are to move to the facemosaic view types, which hold y, u, v and yStride, uStride, vStride as named members rather than arrays.

Because the new type has no plane array, the loop cannot stay. I could write the offset arithmetic out three times, but the crop offset, with its chroma shift, is the part that is easy to get subtly wrong. So in ShownPart I use a small local lambda that takes a plane index and a reference to the stride field to fill. It stores the stride and returns the offset pointer, and I call it once each for Y, U and V. That keeps one copy of the math. Detect does no offsetting, so there I just assign the six fields directly.

Edge cases stay as they are. left and top are already evened, so shifting by one still lands on whole chroma samples. The stride is written before it is used in the pointer arithmetic, as the loop did. The ptrdiff_t cast on the row offset must stay so large strides times rows don't overflow int. I need to check that Render and the tracker's entry point now accept the facemosaic types. If nothing else uses the fmhost view types, they can probably be retired, and any remaining references to them elsewhere in the project still need a look.

A test should feed a frame with a crop meta at odd x and y and confirm that the Y, U and V pointers and strides match the widened even edges. It should also check that a frame without a crop yields the plane base pointers unchanged in both elements.